A replace-all without confirmation can only be stopped while it is still looking for hits. Once it starts changing the text, the progress dialog's stop is ignored and the run keeps going to the end. On a large file that can take a long time, and the user has no way out. Stopping should work at any point in the run and leave the text, undo and redo history, modified state, caret, selection and view exactly as they were before. If a run grows too large to take back, it may become unstoppable, but only from that point on.

Today `OnReplaceProgress` is honoured only when `replacePhase_` is `kScan`. `PlanReplaceRun` finds hits on the unchanged text, and only that pass can be stopped. `ApplyReplacePlan` fires `OnReplaceCommit` before it replaces anything, and every later poll just reports progress. `ReplacementKeepsSeams` also rejects any replacement containing CR, LF or NUL. Those runs probably get less of a plan and more of the unstoppable one-by-one phase. Within `kRest`, progress is polled per display lines. Many hits on one long line therefore go unpolled.

To make a stop possible after changes, I take the run's changes back rather than simulate the whole run first. The journal already records every change, so applying the run's records in reverse restores the text. That only works if those records are still there. Normally they are cut to the undo budget, and the test setup uses a small `SetUndoBuf` precisely so that early records would fall out. So I need a revertible state, `revert_`, covering the following:
- While it is active, the records stay whole.
- The redo list the run clears is set aside.
- Undo count and bytes, the `historyTruncated`, modified and redo-available flags are saved.
- Caret, goal column, top line, horizontal offset, selection and the hit and shift anchors are saved.

Keeping everything whole could use unbounded memory. So `KeepRunRevertible` checks each hit's removed and inserted sizes against `runRevertLimit_` (256 MiB). Before the change that would pass the limit, it commits: it fires `OnReplaceCommit`, drops the saved state and lets the normal trimming resume. After that, answers no longer stop the run. This keeps the existing commit notion instead of deleting it.

`PollReplaceProgress` then throws on a stop while the run is still revertible. `FindReplace` catches `TaskCancelled` and calls `RevertRun`, zeroes `hitCount_` and returns false without firing `OnFindChangeEnd`. Other exceptions and the normal end call `EndRevertibleRun` so the journal returns to its usual budget. `ReplaceHit` also polls every `replacePollHits_` + 1 hits in `kRest`. Since the inserted line breaks are all CR LF and a NUL is an ordinary byte, `ReplacementKeepsSeams` can drop the CR, LF and NUL check. The new comment relies on the inserted breaks being CR LF, which I should confirm against how `changeText_` is normalised. The poll masks become members so a test can poll at every step.

The test should stop at every progress call, in each of the three phases, and compare a full `EditorState` snapshot with the one taken before. The snapshot should now include `undoBytes`, `historyTruncated` and `redoAvailable`. Replacements should cover ones that insert CR LF or split multibyte sequences. The test should also set a small revert limit and check that a commit happens once and later stops are ignored.